Echo and feedback-echo delays are given in milliseconds, but they are always turned into samples as if the output ran at 44,100 Hz. A player running at any other output rate therefore gets echoes of the wrong length in time. The delay should follow the real output rate. A fresh start of the output stage should also not ramp up from zero.

At present the echo setters call delaySamples, which multiplies the milliseconds by a fixed 44,100 Hz in 64-bit arithmetic and stores the result in echoDelay or feedbackDelay. Nothing in the class knows the rate the stream actually plays at. The song player is now being built to run the chip at its own sampleRateHz, so the effects need that rate too. I am adding a per-instance delayRate that defaults to the old rate, which stays available as a public constant. A setter changes it. I could have passed the rate into the constructor, but the player owns two instances (left and right), and a setter lets it switch rates only when the rate differs. A delay that is already set gets rescaled so it keeps its length in time. Zero or negative rates are ignored so that no division by zero can happen. The ring stays at 4096 samples, so at higher rates it holds less time and long delays wrap. The comment has to say this.

I am also adding settleSmoothing, which fills the smoother's older and latest values with a given value. A restarted output stage can then begin from the chip's current level instead of from 0. Tests should check that a fixed delay converts at the new rate, that a delay set earlier keeps its length when the rate changes, and that settling makes the first smoothed output equal the settled value.